The column table in `summary()` has brace initializers whose spacing does not line up across the two rows. It reads as ragged and is likely to be flagged by the project's formatter. Realign the entries into consistent columns without changing any header text or width.

`summary()` builds a vector of (header, width) pairs, laid out as a grid over several source lines. The padding after the entries in the first two rows drifted. "trip ms" has one more space after it than lining up with "1 req/trip" in the last row needs. "list stmts" has one fewer space after it than lining up with "1 stmt/trip" below it needs. So the visual columns no longer line up with the `{"imp time", 10}` row that follows. Nothing here changes behaviour: the strings, widths and order that the `line` lambda consumes stay the same. This is purely whitespace.

I'll only adjust the spaces between initializers so each column aligns with the longest entry in it, which is what clang-format's array alignment would produce. I won't rewrite the table into one entry per line. That would churn more and break the grid style the code already uses. No test is needed. A build and a check that the formatter leaves the block alone are enough.